Every name lookup in the program draws from one fixed pool of lookup threads, whoever asked for it. Logo searches look up names taken from strangers' mail: the sender's domain and the hosts its pages name. A resolver that never answers keeps each of those threads busy, so a run of hostile or broken mail can use up the whole pool. Then the user's own lookups, for their mail servers or an AI service, fail as exhausted. Lookups made for strangers should be bounded apart from the user's own, so they can never starve them. When the strangers' bound is full, they should wait their turn rather than fail outright.

Today abandonable_lookup counts running threads in one global atomic, running_threads, and compares it against kMaxLookupThreads. If a fetch_add lands at or above the bound, it undoes the increment and delivers lookup_threads_exhausted() at once. Otherwise it detaches a thread that runs blocking_lookup, decrements the count and delivers through Waiting::take. The thread count drops only when the blocking call returns. So a lookup the caller has abandoned through the deadline or cancellation still holds its slot for as long as the resolver keeps retrying.

The cause is that one counter serves every caller. A logo search, a mail fetch and an AI request all compete for the same slots. Since the logo names come from strangers, they are the ones most likely to point at resolvers that hang. Once they fill the count, everything else is refused. I want two separate shares: the user's own, still bounded by kMaxLookupThreads, and a strangers' share bounded by kMaxStrangerLookupThreads. The caller picks the share with a LookupShare value passed down through lookup_host, AddressCache::lookup and ClientOptions::lookups. Logos sets that option to Strangers, and every other client keeps the default, Own.

I could give each share its own atomic and keep refusing when it is full. For the own share that still fits, since those callers would rather fail fast than sit behind a hung resolver. For strangers, though, refusing turns one slow domain into failed logo searches for unrelated mail. So the strangers' share queues instead. Once a queue is involved, an atomic is no longer enough. I need a mutex guarding the running count and a deque of Jobs. A thread that finishes its lookup doesn't exit; it takes the next job in line, so the running count never goes above the bound.

The queue has to stay bounded even though the share itself has no cap on waiters. Each Job carries its Waiting. I add waited_for(), which reports whether a deliver is still pending, meaning nobody has taken it yet through an answer or a cancellation. Both when pushing and when popping, I drop jobs whose waiter has gone away, so the line never holds more jobs than there are live waiters. A cancelled or timed-out waiter still gets operation_aborted straight from the cancellation slot, so it never waits on the queue. The waiter only goes away after its deliver has been taken, so a job dropped from the line has no one left to answer. A job that is dequeued but whose waiter then leaves just runs and has its answer thrown away, the same as before.

The Share objects are allocated with new and never freed, because detached threads may still reach run() during shutdown and must not touch a destroyed mutex. run() releases the lock before each blocking_lookup and takes it again only to pick up the next job. Literal addresses still return early without touching any share. Beyond this file, the lookup_share header, the constant kMaxStrangerLookupThreads and the plumbing through http::Client all need to exist. I should also check how the Client passes its options.lookups down to AddressCache::lookup.

Tests should check the following. Filling the own share still yields lookup_threads_exhausted. Filling the strangers' share leaves own lookups working. Strangers' jobs beyond the bound wait and then complete as threads free up. A queued job whose waiter times out is skipped without running. The running count returns to zero once the line empties.